The viewer works out a series' axis names and caption from the raw calculation mode and direction integers. It re-derives what the series already knows, and it can drift from what was actually drawn. Each written picture should tell the front ends directly which event columns its axes and caption value show.

Today AxesOfSeries takes a mode (1 spatial, 2 time) and a direction (0–2, or the perspective). It looks up ViewAxes itself and treats anything but mode 1 as time. So the naming lives apart from the series that picked the columns, and it depends on integer encodings. The series code already knows the horizontal, vertical and depth columns, and whether the caption is a depth or time. I'll let WrittenPicture carry a PictureColumns with horizontal, vertical and caption column indices, defaulting to -1, -1 and TimeColumn, which fits the perspective. This header then needs events/ViewAxes.h for TimeColumn.

The plane series fills steps.columns from its AxisMap, putting depth or TimeColumn in the caption. The viewer changes to AxesOfPictures, which names any in-range column and gives "" for -1. Time keeps one decimal and " s", depth keeps four. The series loop probably needs to copy steps.columns into each WrittenPicture, and that still needs a look. Tests should check that slices give the depth name with four decimals, windows give "t" in seconds, and the perspective gives blank axes.